Tests across the suite reach into MediaPlayer's internals, its `output` audio object and its `player` QMediaPlayer member, to read the device, the volume and the playback state. That ties every test to how MediaPlayer is built inside. MediaPlayer should answer those questions itself, and tests should only go through that public surface, so its internals can change without breaking them.

Today the audio tests read `player.output->device().id()` and `player.output->volume()`, and they check `audio.output->parent()` against the player. The session and game tests call `audioPlayer()->player->playbackState()` and `position()`, and one even holds the raw `QMediaPlayer*` through `player.data()`. I want MediaPlayer to expose `device()`, `volume()`, `playbackState()` and `position()` directly and hide the members. Making the members public on purpose would only freeze the current layout. The parent assertion checks an ownership detail that stops being observable, so it goes. What the tests pin down stays the same: the selected sink id, a volume of 0.0 when audio is off, the linear table values, and the stopped, playing and paused states.

The pause check in TestGame::pauseKey probably has to become a QTRY with a timeout. If the wrapper reports state as the backend sees it, the change to paused may land asynchronously rather than right after the key press. I still need to look at the MediaPlayer header and its other callers, and make those accessors const.